Under XWayland the panic function key does not work while a native Wayland program has focus. The program has an X display, so it grabs the key on the X server, and that grab never sees those presses. It should use the desktop's global-shortcuts portal whenever a Wayland session is present.

Today onWayland() returns true only when the Qt platform name starts with "wayland", or when DISPLAY is empty and WAYLAND_DISPLAY is set. In grab(), the portal path is taken only when there is no xcb connection and onWayland() holds. Under XWayland both DISPLAY and a connection exist, so the code falls through to the X grab. That grab only catches keys pressed while an X client is in front. I will make onWayland() true whenever WAYLAND_DISPLAY is non-empty, no matter what DISPLAY says. In grab(), I will check it first, before looking at the connection at all. The other option, trying the X grab first and falling back to the portal, would still "succeed" under XWayland and stay half-deaf.

The "no X display" error stays for real X sessions. The existing portal test should also check that the held signal reports "the desktop portal". A new XWayland test sets up an X display plus a portal, with another X program focused. It should confirm that the key is bound through the portal and that F7 still reaches the focused X program, meaning no X grab was taken.